The bank giro object that works against the accounting program (Visma Integration) cannot yet turn a company's invoice selection into an autogiro payment-order file. The debit and credit records for each invoice still have to be built.

The run should place each invoice as a single payment, or as monthly, quarterly, half-yearly or yearly payments, with month-end variants on the last weekday. Credit invoices should become payouts. Tax reductions should be deducted. Payer numbers should be checked, and invoices should be marked as printed. Invoices that are unknown or unusable should be logged and skipped rather than produce wrong orders.

Today this file holds only date helpers such as LastWeekdayOfMonth. The header already declares TSkapaUnderlag and GetBetalarnummer and says a debit or credit builder raises after logging why an invoice can't be placed. Nothing in the file walks the invoice selection, and nothing builds the TK82 or TK32 records. I need to supply the run loop and the two builders, TFakturera and TKreditera, as overrides of the TBankGiroObject ones. The header gets the override declarations and a private field bundle.

Each invoice reads around a dozen fields: doknr, Saldo, Forfallodag, betvillk, bgiro and the configured payer-number field, among others. Looking these up by name for every row and every builder call is wasteful, so I'll resolve them once per run into an InvoiceFields struct. TSkapaUnderlag owns that struct and points FRun at it for the duration of the run, and a scope guard clears FRun again. A builder called outside a run builds its own local copy. A field the selection lacks should still fail the way FieldByName does, so accessors fall back to FieldByName for the error. The credit check is the one exception: fakturatyp is optional, and a selection without it means every invoice is a debit.

The payer number comes from bgiro when that is allowed, otherwise from the configured field. It must contain only digits and hyphens, and each failure mode gets its own log text (letters, nothing at all, nothing with or without an account-number field). Two subtler cases matter. A number made only of hyphens would be padded to sixteen zeros. More than sixteen digits would be cut to the first sixteen. Either way the order would go to some other payer, so I reject digit counts of 0 or above 16 explicitly.

For recurring terms, the month-end kinds move the due date to the last weekday. The start point S is the later of the invoice date and now. The count is the number of months between S and the due date, divided by the period length. The first date is the due date stepped back count periods less one month. If that first date is not after S, it moves one period later. Month-end moved back to a Friday can leave a count of 0, and the amount is divided by that count. So I log the "too soon" text with the last flag set both when a single period doesn't fit and when the count is below 1. That flag probably makes the log raise, which aborts the invoice before any division happens. I still need to confirm that in Log.

The tax reduction is read from the accounting data set at a fixed index. It must never be another invoice's reduction. So I empty that data set before each find, and the find is for this invoice only. Skattereduktion refuses unless the current row's key equals the doknr. The same guarantee protects the printed mark. That mark is written with Edit, set and Post, with Cancel and a logged error if it fails, and a failed mark does not undo the placement. An invoice the find misses is logged and skipped.

Tests should run with a fixed "today" of 15 March 2024. They should cover every period code: the last weekday of the month, a first payment pushed one period later, an invoice dated in the future, and a credit invoice becoming a payout with harbg false. They should also cover a tax-reduced amount and each bad payer number (letters, empty, hyphens only, seventeen digits). Finally, they should check an invoice unknown to the accounting program, and that exactly the placed invoices are marked printed and counted.